The PAC-serving child process and the wire types it uses still follow an older naming style. Members are PascalCase, enum values and error codes have no prefix, and some lines run well past the formatter's width. This no longer matches the project's style, which uses snake_case members, k-prefixed constants and enumerators, and formatter-driven wrapping. The mismatch makes the serving code stand out from the code around it and invites inconsistent additions. I want the serving code brought into line with that style. Nothing observable should change: the wire format, the refusal messages, the exit codes and the watchdog behaviour all stay as they are.

The serve entry point reads one request line and refuses if the line cannot be read, if it cannot be decoded, or if the protocol or program version does not match. It then sets fences and builds a Sandbox from the request's limits. If the parent offers a resolver or a clock, it wires those up as ports, and it evaluates the PAC source under a Watchdog thread. Every field it touches uses PascalCase: q->BudgetNs, s.Ports.Resolve, result.Result, LineKind::Refused. ErrParentGone has no prefix, and a few long conditions and calls sit on one line. The wire structs Request, Record, ChildLine and LookupAnswer, the JSON Value type, and the interpreter's Failure struct and FailureKind and Limit enums are being renamed to snake_case members and kCamel enumerators at the same time. This file has to follow them or it will not compile.

So the work is a mechanical rename. Request fields become protocol, program, budget_ns, ceiling, max_source and so on through now_unix_ns. ChildLine becomes kind, lookup, result and refused, with LineKind::kLookup, kResult and kRefused. LookupAnswer becomes addresses and failure. The Sandbox members become budget, ceiling, max_* and ports, with ports.resolve and ports.now. Moment becomes utc and local_offset, and the error code becomes kErrParentGone. The evaluation call also changes from Context::Background() to a plain Context(). I take that to mean a default-constructed Context now carries the background meaning. That is an inference, so I should confirm the Context definition before relying on it. I also reorder the includes alphabetically, putting cstdlib after atomic.

I considered keeping the old names with aliases or accessor shims for a transition period. The renames already land across the wire, JSON and interpreter code together, and these are internal structs with no outside callers I know of. A single consistent sweep is simpler than carrying two spellings. For layout I let the formatter decide. It wraps Saturating4x into a full body, breaks the watchdog's lambda capture and the stuck-after-memory comparison, and splits the first two refusal calls.

The main thing to get right is that nothing observable moves. The JSON writer names its keys with explicit strings ("outcome", "used_randomness", "lookups_failed"), so renaming C++ members does not alter what goes over the pipe. I still need to check that the request decoder likewise uses literal key names and does not derive them from member names. The version-mismatch refusal gets reformatted, and its two concatenated literals become one. The joined text is identical, including the space in "so the file". That one string literal stays longer than the wrap width, because the formatter will not split it. The exit codes (kServedRefusal, kServedResult, kWatchdogMemory, kWatchdogTime) and the watchdog's limits, a 4x ceiling saturating at UINT64_MAX plus kWatchdogGrace past the budget, are untouched.

Beyond this file, every user of these types has to move together. That includes the wire encoder and decoder, the parent side that reads ChildLine and answers lookups, the in-process evaluator's Failed and Stopwatch, and any tests constructing Request or Record by field name. Whatever else references Sandbox::Ports, Moment::Utc or ErrParentGone needs a search too. A stale comment such as "written only with Clock" may survive the rename, and I can tidy it when I see it.

Tests should pin down that encoding and decoding a Request, a ChildLine of each kind and a LookupAnswer round-trip equal through the defaulted operator==. They should also check that the emitted JSON keys are unchanged. For the serve path, they should check that a protocol or program mismatch produces exactly the same refusal sentence and kServedRefusal, and that a resolver lookup whose answer cannot be read or decoded still surfaces as the parent-gone error.